A COPY macro order, the copy dialog, print-to-file and report decoding can still write over a file the program keeps, such as a table or a settings file, if the target is a second name for it outside the data folder. Refuse such targets with a clear reason.

The macro comment says the copy target must lie outside the data folder. `CopyTargetRefusal` enforces this by comparing canonical paths with its local `Canonical` and `Inside` helpers. A hard link elsewhere to `Quorlen.Exc` or `Quorlenc.INI` is a different path, so it passes, and the copy then writes into the program's own file. Print-to-file in `ChangeDiskAnswered`, the copy dialog's `OKBtnClick` and the report decoder do not test this at all. I will move the folder test into a shared `core/own_files.h` as `PathInDataFolder`. Next to it goes `OwnFileRefusal`, which also refuses a second name of a file at the top of the data folder. `CopyTargetRefusal`, the dialog, print engine and decoder will all call it.

The dialog must not ask about appending to a refused name, and the print engine should report the reason and ask again. The decoder has no settings to read, so it has to find the data folder around the output. The comment here must state the wider rule and point at `core/own_files.h`. Tests should pin down that printing to `Quorlenc.INI` is refused with its reason and leaves the file intact. They should also check that a decoded output hard-linked to `Quorlen.Exc`, or named over `QLSweep.DAT`, is not written.